The message box code keeps two separate switches over the same button choices. One maps each choice to the Qt buttons the box shows. The other maps it to the answer returned when the program is shutting down. Nothing forces them to agree. Someone adding or editing a button choice could update one switch and forget the other, and a box could then answer shutdown with a button it never showed. I want each choice's shown buttons and its "changes nothing" answer defined together in one place. The dialog's behaviour for users must stay exactly as it is.

Right now `QtPlatform::messageBox` relies on two independent helpers. `answerWhenEnding` maps `MessageButtons` to the answer given when `shutdownRequested()` is true, both before the box is built and after `exec()` returns. `buttonsOf` maps the same enum to the `QMessageBox::StandardButtons` passed to `setStandardButtons`. Each has its own switch with an `Ok` fallthrough to a default. The fact that the shutdown answer has to be one of the shown buttons, and the one that changes nothing, sits only in a comment. OkCancel and YesNoCancel give Cancel, YesNo gives No, and Ok gives Ok.

I'm folding both into one function that returns a small struct. It holds the shown buttons and the ending answer, so each enum case states both halves in one return statement. I considered keeping two functions and adding a cross-check that the ending answer appears among the shown buttons. That would need a way to convert a `MessageAnswer` back to a Qt button, and it would only catch a mismatch at runtime. Putting the pair in one case is simpler: anyone editing a case sees both values side by side. The compiler's switch-coverage warning still fires for a new enum value, because the `Ok` case stays explicit and breaks to the shared default return.

In `messageBox` I compute the set once at the top, before the first shutdown check. That check returns `whenEnding` without building a box, and the value is reused after `exec()`. The mapping is pure, so computing it before the early return costs nothing and keeps one source. `iconOf` and `answerOf` are untouched. The `Ok` default still returns plain Ok for both fields, which matches the old fallbacks. No other callers of `buttonsOf` or `answerWhenEnding` should exist since they look file-local, but I'll grep to confirm before deleting them.

A test should check every `MessageButtons` value and assert two things. The shown buttons must match the old sets exactly. The ending answer must be Cancel, Cancel, No and Ok respectively, and it must be among the shown buttons. If there is a seam for forcing shutdown, a test should confirm that `messageBox` returns that answer without showing anything.